When a shop-cart request gets no answer at all, such as a dropped connection, its failure callback is told nothing: no request and no error. Screens therefore cannot explain the failure or retry. Failures with no answer should carry the request and the error.

Today, in the account and service roads, both no-answer cases expect "fail(-,-)": the feedback post ("好") and "stores no answer" on store_manager!list.action, each run with kDrop. As I read the recorder's notation, a dash marks an argument that was absent. So a dropped connection reaches the failure handler the same way as a failure the server reports, and the handler cannot tell them apart. Server-status failures such as the 500 road, which expects "fail(-,-) after #500" and an alert, should stay as they are. Only the transport failure should now pass along what was sent and what went wrong, so I expect "fail(request,error)" there.

The same expectation has to change wherever kDrop is used. In the order roads, the order count and route lookups also move to "fail(request,error)". Some other callbacks, like menu and profile, probably expose no request, so for them I expect "fail(-,error)" and no invented request. The tests should pin that a drop delivers a present error, and a request where the API has one, while failures with a status code still deliver dashes.